When starting a timer fails while its thread is being created, the timer table can keep an entry for a timer that never got a thread. Only a failure to get a thread is cleaned up. Other failures, such as running out of memory during thread creation, leave a stale entry and a used-up id that nothing will ever remove. The table should hold no timer that lacks a running thread, whatever the cause of the failure. Separately, the member names in this class should follow the trailing-underscore style the rest of the code now uses.

In TimerTable::start, under the lock, I take a fresh id from freeId and create the entry in the map with operator[]. Only then do I launch std::thread with runTimer. If the thread constructor throws std::system_error, the handler erases the entry and returns 0. std::thread can throw other exceptions too, though. It allocates to hand off the callable and its arguments, a copy of the shared_ptr state and the due time, so std::bad_alloc is possible. That exception skips the inner handler. The outer try probably maps it to a failure return as well, but the entry is still in the map with a default, non-joinable thread.

That leftover entry does harm. runTimer never runs for it, so forget is never called and the entry is never removed. Its id also stays taken, because freeId skips any id for which count is nonzero. A later kill with that id would find the entry and pass it to stop, and I still need to check whether stop copes with a thread that isn't joinable. The destructor would hit the same case. Catching everything in the inner block is the simplest fix: whatever escapes the thread constructor, I erase the entry and return 0, so nothing in the table lacks a thread. I could instead create the thread first and insert it afterwards, but the state's id has to be set before runTimer starts, and the insertion itself can throw as well. Keeping the single erase in one handler is clearer. A short comment will say why the handler catches everything.

The rest is renaming mutex, timers and lastId to mutex_, timers_ and lastId_, matching what HandleTable, StringUtil and ParamProperties now use. Every use has to change: the destructor's lock and swap, freeId's loop, start, kill, and forget's lookup and erase. Nothing outside the class should see these private members, so the rename stays inside the class. The behaviour of freeId, which skips zero and ids in use, stays the same.

A test should make thread creation throw something other than system_error, for example by failing allocation. It should then check that start returns 0, that the table holds no entry for that id, and that the next start can reuse the id. A second check is that killing such an id returns MMSYSERR_INVALPARAM rather than reaching stop.